When an LCF reference is picked and the file turns out to be an image or a text file of words, the reference can still be taken. An image can hold lines that read as numbers, and words may be read as points at 0. Either way the fits that follow change. A file like this should be refused, and a reference already set should stay in use, the same as it does for a missing file or one without points.

The test for an unreadable file keeping the reference now covers only a missing file and a file with no points, and both cases are simple. Two cases are not pinned down. One is a file that is not text at all, such as a TIFF that carries lines like "8900 0.1" inside its bytes. The other is a text file of words, "Energy mu" over "of a reference". A lenient reader could take something from both, so I add each as a row that comes after an earlier reference. The test then has to show that the earlier reference is unchanged. The other tests now expect distinct notices such as "is not a text file" and "cannot read", so the reading side probably needs a look so it refuses these files and does not return partial points.

I write the fixtures inside the test body with the shared image fixture helper, the same one the EOF setup and calibration tests use, so that every row finds its file in m_dir. That is why the imagefixtures header is needed. I check the result of each write, so that a failed write cannot pass as a refusal.